The head time limit (HeadLimitMs) can be dodged by a client that sends its request head slowly, one line at a time, with each line arriving well inside the limit. Such a client keeps its connection open and the server keeps waiting. The limit should cover the whole head, counted from the head's first byte. Once it runs out, the server should log the header timeout, close the client, and send nothing to the backend.

From the symptom, the header read probably restarts its deadline on every line or every read, so HeadLimitMs works as a gap between lines rather than a cap on the whole head. I want one deadline, set when the first byte of a head arrives. Every later wait on that head should use whatever time is left. If it runs out, the client should get the existing EExceptionHeaderTimedOut path and its "Reading header timed out!" message. I don't start the clock at accept or at the end of the previous response, because idle time between keep-alive requests is not head time and is probably governed elsewhere. Blank lines before the request line are skipped but still counted toward the line limit. Whether their bytes should start this clock still needs a look so the two limits agree.

The test in ClientRoad sets HeadLimitMs to 400 and sends the request line. It then sends a new header line every 100ms, up to 30 times. After each line it polls the client socket with a zero timeout, and readable means the server has closed. It should pin down that the close happens, that it comes well under 1500ms, that the timeout is logged, and that backend.Heads() stays empty.